The background feature scan should refuse every program file of kLargestBuild bytes or more. Today a file of exactly that size gets past the size check and is read in full, which costs many seconds for a file no build could ever be. A file that grows to the bound while it is read still reports the names found so far. Both cases should find nothing, and the documented limit should match.

Right now scan_features checks fstat with a strict greater-than against kLargestBuild. A file whose size equals the bound passes that check, and the scan reads all of it through read_pieces. The same constant is also handed to read_pieces as its read limit, and the comment says a file that grows while read "stops at the same bound". So when a file grows past the bound during the scan, reading ends there, `failed` stays zero, and we return whatever names turned up in the part we read. That result is neither "refused" nor a true answer for the file. I want a single rule: a file at the bound or above it finds nothing. The stat check becomes greater-or-equal. In the read callback I count the bytes each piece delivers, and once the read ends, if the total reaches kLargestBuild I return empty. That catches the growing-file case no matter how read_pieces treats its limit, so I don't have to rely on it stopping one byte early. I could have shifted the constant down by one, but then the name would no longer mean the limit.

The header's top comment, the comment on the constant, and the doc for scan_features all say "larger than", so they need to change to "this size or more". For the test, I extend the sparse-file case to loop over a terabyte, the bound plus one, and exactly the bound. Each file has a name written at its end, and each must return an empty list. I reuse and remove a single temp file on each pass. A file that grows during the scan is hard to reproduce in a test, so for that case the byte count is the safeguard.